The Python-side argument checks for the Gear chunker cannot quote the limits that the C++ constructor enforces (minimum of min_size, maximum of max_size, maximum normalization). They end up duplicating the numbers or giving vague errors. Python should be able to read the real bounds so messages stay accurate and in sync.

Today `bind_gear` only registers the `Gear` class, constructed from `min_size`, `max_size` and related arguments. The bounds the constructor checks live as constants in `veltrane::gear` (`kMinMinSize`, `kMaxMaxSize`, `kMaxNormalization`), and none of them reach Python. Python wrappers that validate arguments before calling into the extension either hard-code those numbers, which can drift from the C++ values, or cannot say what the allowed range is. I will expose the three constants as module attributes inside `bind_gear`, ahead of the class definition, so the single source stays in C++.

I prefer module attributes to class static properties on `Gear` because the checks probably run before any object exists, and a plain integer is the simplest thing to quote. The Python validation code still needs updating to use these names instead of literals. I should confirm the constants' integer types convert cleanly through pybind11. A test should assert that each attribute exists, equals the value the constructor actually enforces (a value just past each bound raises), and that the Python error messages contain these numbers.